Splitting a folder with or without --move is safe today only on FAT and exFAT, the volumes already known to reuse or change entry numbers. Other volumes behave the same way: sshfs mounted with default_permissions, and an overlay that spans two volumes. On those, a job can lose track of entries it has already seen, partway through or before it makes its first folder. I want split, both plain and --move, to finish correctly there whether the volume is the source, the destination or both. An exFAT source the job cannot write to must also work, with its kind told from listing it alone.

The test for entries forgotten mid-job only covers FAT and exFAT today. Each row supplies a volume kind, a setup word, a point at which to interrupt, and a flag that makes the job run as another user. The setup handles "from" and "onto": the source tree is built on the mounted volume v or the work folder w, and the split target is the other one. Once the job finishes, a move is checked by confirming that S/a1 is gone from the source, which is v for "from" and w otherwise. No case keeps both source and target on the volume.

What I want covered is broader. Entry numbers are not durable on other volumes either. On sshfs, inode numbers are assigned per session and can be reissued. On an overlay whose upper and lower layers are on different volumes, a copy-up can change what stat reports. If the tool keys its bookkeeping on those numbers, it can mistake one entry for another or lose track of one it already handled. The fallback that FAT and exFAT presumably have, finding entries again by name, needs to apply here too, but only where no other party can write. That is why the sshfs cases mount with default_permissions: the kernel then enforces permissions, and that restriction is what lets name lookup be trusted. The detection code needs a look to confirm it recognises both volume kinds and the conditions under which they qualify. Probably only the test file changes in this step.

I also want a case for an exFAT source that the job, running as the other user, only reads. In that case the kind has to come from listing the volume, because nothing is ever written there. This row sets the user flag to true. The sshfs and overlay rows set it to false, since running as another user is beside the point for them.

To exercise a move inside a single volume, I'm introducing a "within" setup. The source is v and the split location is v + "/L", the same location "onto" uses, so only the choice of source differs. The split then creates its folders and moves entries under one mount, which is where renumbering bites hardest. The post-move check needs to flip: the source is w only for "onto" and v in every other case, so the condition becomes onto-versus-rest rather than from-versus-rest.

The mount helper has to be able to pass mount options, so VolumeMount takes one more argument. It receives "default_permissions" for sshfs and an empty value for everything else, which keeps FAT and exFAT as they were. I still need to check that the helper's constructor accepts this argument and actually supplies the Sshfs and OverlayTwo kinds, skipping cleanly when sshfs or overlay mounting is unavailable. The existing skip on !volume.ok() should already cover that.

On the overlay, the interruption points are "mkdir", before the first folder exists, and "move:2", halfway through. Together they catch a loss at the start and in the middle. There is also a plain copy out of the overlay. Each case must pin the full arrived tree, the contents of sub/deep/b2, and for moves the absence of the source item.